The HTTP transport's connection pool keeps idle connections to a Bridge without regard to how many connections that Bridge can serve at once. Many host apps serve from a fixed pool of threads, and each kept connection holds one of those threads. When overlapping calls leave many connections idle, or one loop thread's idle connections hold every Bridge thread, a call from another loop thread cannot reuse them. Its new connection then sits unaccepted until the Bridge's keep-alive runs out. Idle connections to one Bridge should never block a new call to that Bridge.

Today the pool is a deque of idle sockets keyed by context, port and connection group. `take` scans from the newest entry for a match on the same context, and `put` appends a socket and drops the oldest once there are more than kMaxIdleConnections. The pool does not know how many exchanges are in flight to a Bridge, so it cannot tell how many connections that Bridge has open in total. If twenty exchanges overlap, all twenty sockets go back as idle. Against a Bridge that serves a fixed number of connections, those idle sockets hold its threads. A call on a different io_context cannot take them, because connections stay with the context that made them. So its fresh connection waits in the listen backlog until the Bridge drops one on keep-alive.

Lowering the global idle cap does not fix this, because the limit belongs to each Bridge and not to the process. Relaxing the context affinity does not fix it either, because the hand-off of readiness between threads is the reason the affinity exists. What the pool needs is a count of in-flight exchanges per Bridge, meaning per port and connection group, kept under the same mutex as the idle list. Then "open to this Bridge" equals in-flight plus idle, and two rules follow. First, before an exchange opens its own connection, the pool closes idle connections to that Bridge, from any context and oldest first, until the open count is no more than kBridgeConnections. Second, when an exchange finishes with a reusable socket, the pool keeps it only if the open count, which still includes this exchange, is within kBridgeConnections. Otherwise it closes the socket.

To make the count hold however the coroutine leaves, by an exception, an error return or a normal finish, I'll tie it to an RAII object in `perform`. The constructor enters the Bridge, the destructor leaves it, and a noexcept `end` hands the socket back and releases the count. The counts live in a `std::map` whose iterator the object holds, because map iterators survive insertion and erasure of other keys. Holding that iterator also carries the group, so the coroutine no longer needs to move `connectionGroup` out of the request before clearing it.

Memory failure needs care. `put` may throw while pushing onto the deque, so it decrements the count as its very last step. If it throws, the visit is still counted and the destructor releases it, and `end` swallows the exception and lets the socket close. `makeRoom` collects the sockets it closes in a fixed array of kMaxIdleConnections entries, which cannot overflow because the idle list never grows past that cap, and it avoids allocating. Like `take` and `put`, it destroys sockets after the lock is released. `take` drops sockets that the Bridge closed while they were idle and keeps scanning. The room-making step runs every time the retry loop opens a new socket, which covers a kept socket that was passed over by a failed write.

The idle count can include sockets that the peer has already closed and that nobody has found stale yet. That only makes the pool close or decline a little more than it needs to, which is harmless.

For the tests, FakeBridge needs a serving limit: at most N accepted connections at once, the rest left in the backlog, and idle ones dropped after a keep-alive. One test runs 2, kBridgeConnections and 20 overlapping delayed exchanges and checks the number of idle connections afterward: 2, kBridgeConnections and kBridgeConnections. Another fills the Bridge from one context, then makes a call from a second context and checks that it succeeds well before a long keep-alive would expire. The idle count should stay at kBridgeConnections.